The calibrator session tests keep their own copy of the "wait until everything posted has finished" helper. It holds a reference to a flag on the test's stack, so a wait that times out leaves the worker writing through a dangling reference when it later deletes the request. The same code is also copied across several session test files. The calibrator tests should use one shared settle-and-wait helper whose flag outlives a test that has stopped waiting.

Right now the fixture defines a local Sentinel that takes a std::atomic<bool>& and sets it in its destructor. Settle posts one, and if PostRequest accepts it, asserts on WaitFor with a 30-second deadline polling every 2 ms. If that wait fails, ASSERT_TRUE returns out of Settle and the stack flag is gone. The session still owns the Sentinel, and when it is eventually deleted its destructor writes to freed stack memory. The SimSession tests had the same class and the same problem. The shared session test support header now has a Sentinel whose flag is a shared_ptr, along with a test::Settle that posts it and waits. So I will include that header and make Settle a single ASSERT_TRUE(test::Settle(*session_)) instead of patching the local copy again.

WaitFor becomes a thin wrapper over test::WaitFor, passing 30000 explicitly because the shared default is 10000 and I want to keep the calibrator's 30-second limit. Both poll every 2 ms. One difference to check: the old code skipped waiting when PostRequest refused the request. test::Settle ignores the return value, but a refused Sentinel is deleted right away, so its flag is already set and the wait returns true at once. The local Sentinel and its includes then have no users here. Existing calibrator tests already cover this path. What has to hold is that Settle still returns only after earlier requests finish, and that a rejected post does not hang.